The monkey tester picks a random scroll-bar step action in two places: when it scrolls a palette pane and when it scrolls the map. Both carry the same six-action table, the same random pick, the same note and the same trigger, written out twice. If the set of actions or the note's wording changes, both copies have to be edited in step, and they will drift. The random action should live in one place, and the behaviour and the recorded notes should stay as they are. The palette bar's note should still begin with "bar" and the map bars' notes with the bar's object name.

Today PaletteScroll and ScrollMap each hold, in their `way == 1` branch, the same array of QAbstractSlider actions: single step add and sub, page step add and sub, to minimum, and to maximum. Each picks one with `Below(6)`, writes a note ending in " action %1" with the enum's int value, and calls `triggerAction`. The only difference is the note's prefix. PaletteScroll writes "bar" into the literal "bar action %1" itself, and `arg` fills in only the action's int value. ScrollMap prepends `bar->objectName()`.

I will add a private member, SliderAction, taking a QAbstractSlider reference and the prefix name. It builds the note as the name plus " action %1". For the palette case that gives exactly "bar action N", as before. I keep it a member rather than a free helper because it needs Note and Below, which belong to the monkey. A reference fits better than a pointer, since both callers have already obtained a non-null bar by that point. PaletteScroll then calls it with "bar", and ScrollMap with `bar->objectName()`. I have to check that the bar in each caller really is a QScrollBar or some other QAbstractSlider, so that dereferencing it is fine. The header needs a forward declaration of QAbstractSlider and the new declaration, with a short comment saying that `name` starts the note.

The behaviour must not change. The random stream should still draw exactly one `Below(6)` per action, in the same order relative to the other draws, so that a given seed replays the same run. A test, or a replay of a recorded monkey seed, should confirm that the note text and the sequence of operations are identical before and after. That covers both the palette "bar action N" notes and the map notes prefixed with each bar's object name.